Bearing and distance to the waypoint are stored under item names tied to the sentence that carried them (BEC, BER). So consumers see the same quantity under different keys depending on the source sentence, and RMB's true bearing lands under a BER-specific key. Items should be named for their meaning: great-circle values share one set, and dead-reckoning values sit in their own set.

Right now ParseBEC writes to BearingToWaypointTrueBEC, BearingToWaypointMagneticBEC and DistanceToWaypointBEC. ParseBER writes to BearingToWaypointTrueBER and BearingToWaypointMagneticBER, with distance going to the generic RangeToWaypoint. ParseRMB also puts its bearing into BearingToWaypointTrueBER, next to RangeToWaypoint. The BER suffix is really acting as "the normal great-circle bearing", and BEC is the dead-reckoning variant, but the names hide that. I'm renaming by meaning. BER will fill BearingToWaypointTrue and BearingToWaypointMagnetic, and RMB will fill BearingToWaypointTrue. BEC will fill BearingToWaypointTrueDeadReckoning, BearingToWaypointMagneticDeadReckoning and DistanceToWaypointDeadReckoning. That keeps the dead-reckoning values from overwriting the great-circle ones. Folding BEC into the plain keys would mix two different quantities, so I'm not doing that.

Other places have to change too. The item enum or definition file needs the new names, and the old BEC/BER names probably get dropped. Any display, logging or consumer code that reads the old keys needs a look and an update. Tests should check three things. A BEC sentence fills only the dead-reckoning items. A BER sentence fills the plain bearing items plus RangeToWaypoint. An RMB sentence's true bearing shows up under BearingToWaypointTrue.